The engine's command word and log calls are full of bare numbers: 0x800, 0x400, 0x1000000 and 0x1000 for commands, and 0 to 5 for log levels. A reader cannot tell what "level 3" or "0x1000" means without hunting through other code, and a wrong digit goes unnoticed. Every use should carry a readable name, with behaviour left exactly as it is.

Right now poll_commands tests o_command against a raw mask of 0x800, 0x400 and 0x1000000. Abort is checked first, then add-all, and anything else counts as save. prob_entry ends by storing 0x1000 into o_command so that an analysis pass follows the edit. The sim_log and sim_logf calls pass levels 2 and 1 directly. The same numbers recur in the other files: 0x1000 is fetch_or'ed in ped_add_set_at, cell_menu_command and send_path_to_buffer, and log levels 0, 1, 3, 4 and 5 appear throughout those files. The fix is to give these values names and use the names everywhere. An enum class is the other obvious option, but it would force casts wherever o_command is masked with | or &, and the log functions take an int. Plain named constants keep every call site and every signature as they are.

The mapping has to hold values exactly. The command names are O_EDIT_ABORT for 0x800, O_EDIT_SAVE for 0x400, O_EDIT_ADD_ALL for 0x1000000 and O_ANALYSE for 0x1000. The log names are LOG_PLAIN 0, LOG_SUCCESS 1, LOG_INFO 2, LOG_ERROR 3, LOG_NOTE 4 and LOG_ALERT 5. I give the names from the meaning of the messages that use them, so "Wrong Digit" gets LOG_ERROR and "Assign" gets LOG_SUCCESS. The order of the abort and add-all checks must not change. A test should check each constant's numeric value and confirm that poll_commands still returns Abort, AddAll and Save for the same bits and clears o_command.